The ratio heuristic is set up and run in several places: the main compute run, the command-line solve, and the per-instance study references. Each one builds its own keys and order by hand. I want a single shared way to compute the heuristic, so that every caller gets the same result and the code stops repeating itself.

In the study's Compute, the heuristic reference is built by hand. It zero-initialises a HeuristicKeys and a HeuristicOrder, fills the order with 0..kMaxJobs-1, and calls RunRatioHeuristic. It keeps only the Cmax and catches FloatError into heuristicError. The main run and the CLI's solve do the same setup, though they fill the order only up to jobCount and go through the shared heuristicKey/heuristicOrder globals in ProgramState. Since those globals are going away, a shared helper in app/heuristic_run.h is the natural single place for this. Here I call ComputeHeuristic(instance) and take its heuristicCmax.

The FloatError catch has to stay. So I include model/errors.h directly rather than relying on ratio_heuristic.h to pull it in. One difference is worth checking: the old code seeded all kMaxJobs entries, while the helper may seed only jobCount. A test should confirm that the study's heuristic value matches the main run's for the same instance, and that a float failure still lands in heuristicError.